The differential tests check the recompiler against the interpreter for the FPU only in a narrow way. They use a fixed list of arithmetic and conversion functions, only one rounding mode, no doubleword moves and no changes to Status.FR. The complete machine's FPU now has 32 registers of 64 bits when FR is set, all four rounding modes, every compare and conversion, and reserved encodings that must trap. None of that is exercised. I want a randomized differential test of the complete machine's FPU, so that the two engines are shown to agree on all of it.

Today `fpuInstruction` draws from a fixed table of formats and functs. The `Mix::Fpu` path mixes those with memory operations and adds `bc1` branches. Per block, the harness sets `fcr31` to at most the condition bit, so the rounding mode is always nearest. The CPU state now holds the odd 64-bit registers in `fprOdd`, but only reset zeroes them. So whatever the new complete-FPU translators do with the odd half of the register file, with FR toggling, or with the MXCSR images for other rounding modes, the random blocks never reach it.

I'll add a separate mix, `CompleteFpu`, instead of widening `Fpu`. Every `pick` call advances the generator, so changing what `Fpu` draws would reshuffle the blocks of the existing seeds and lose their current coverage. For the same reason, the extra setup (a random rounding mode ORed into `fcr31` and random contents for `fprOdd`) runs only when the mix is `CompleteFpu`. The other mixes keep their exact random streams. At the dispatch points the new mix shares the `Fpu` paths. It uses the same split of FPU instructions against memory operations and the same chance of a `bc1` branch. Only the FPU instruction itself differs.

The new generator aims for breadth over plausibility. About one draw in forty writes Status from a random register, so FR flips inside a block and the register view changes under later instructions. MFC1 sometimes targets register 0. DMFC1 and DMTC1 get their own encodings, because the helpers cover only the 32-bit moves. CFC1 and CTC1 mostly use register 31 but sometimes use any control register number. The default case covers the first sixteen functs, the sixteen compares, and the conversion range starting at 0x20. That range includes the two reserved slots there, and the format table includes W and L with arithmetic functs. So the generator deliberately produces encodings the hardware treats as unimplemented, and both engines must raise the same exception for them. Source and target registers range over all 32 numbers, so odd registers show up in both FR modes.

For `fprOdd` I fill the array in pairs from `floatingValue()`, low word first. That matches the layout the state comment describes, where odd register 2k+1 is `fprOdd[2k]` and `fprOdd[2k+1]`. So each odd register starts as a meaningful double rather than two unrelated words, and arithmetic on it reaches NaNs, denormals and infinities the way the even registers already do. The rounding mode comes from `pick(4)` into the low bits of `fcr31`, so all four modes are chosen.

The test itself is `RandomCompleteMachineFpuBlocks`, with its own seed, `blockCount(4000)` and `complete` set to true. This mix needs the complete machine, and the larger count makes sense given how many combinations it spans. I still need to check that the state comparison after each block covers `fprOdd` and all of `fcr31`. Without that, the odd registers and the cause and flag bits would not be compared at all. The disassembly name table already learns about `fprOdd`, the MXCSR images and the settle routines, so failure dumps should stay readable.

The test should pin down this: for any random block, both engines agree on the GPRs, every FPU register word in both halves, `fcr31` including the rounding mode, cause and flags, and Status. They must also agree on whether and where the block took an exception, whether from an unimplemented operation, a float trap, or a move to a control register other than 31.